The WEK questionnaire export takes its period and output file from globals that callers have to set before they call the generator or open the export dialog. The benchmark has to poke at them the same way. The goal is for each run to carry its own explicit request (archive, year, period, file, filter), fixed when the run starts, so runs and dialogs no longer depend on hidden shared state.

Right now the benchmark sets PeriodoQuestionario and FileQuestionario and then calls QuestionarioWEK::GeneraQuestionario(QString()). It reads the result back through the FileQuestionario global and opens the dialog with FrmWekExp::Mostra(), which reads those same globals. The dialog now takes a QuestionarioWEK::Richiesta, and FrmWekExp::sullArchivioAperto builds one from the open archive's connection path and AnnoArchivio plus the period, file and filter I pass in. So in the benchmark I build one request, `anno`, with period 0, the wek/Bench_A.txt path and an empty filter. I hand it to both the driver and the dialog, and I read the output bytes from anno.file instead of the global.

I could keep assigning the globals alongside, but that would hide whether anything still relies on them. Passing the request everywhere makes the comparison honest: the driver and the dialog get the exact same request. The byte-equality check after cbGenera_Click should still pass, and that is what this step of the benchmark pins. Probably I also need to confirm that GeneraQuestionario has a Richiesta overload in QuestionarioWEK.